The status bar's per-channel extremes (max/min in codes and microvolts) come from the graph's own scan, which is held to the converter's range for its axis. The noise analysis and the saved report find the extremes from the data itself. On data that reaches beyond that range, the two views can show different maxima and minima, and peak-to-peak, for the same run. The status line should report the same data extremes as the analysis and report, found the same way.

Today `ChannelFigures::Of` finds the extremes inline. When `data.Count` is positive, it runs `std::minmax_element` over the codes. It takes the microvolt extremes as the converted values at those same indices, matching what the graph shows, rather than the extremes of the microvolt array. The main form's `ShowChannelStats` gets its extremes from the graph's scan instead. That scan is clamped for axis purposes, so its numbers drift from the report's.

I could copy the scan into the form, but then two copies of one rule would have to stay in step, including the easy-to-forget choice of taking microvolts at the code extreme. Instead I'll move the scan into a separate public function on `ChannelFigures` that returns a small struct of the four values. `Of` will use it, and the form can call it too; that is why the form now includes `ChannelFigures.h`. `Of` keeps deriving both peak-to-peak values from these extremes, with the widening casts unchanged.

For an empty channel, the new function returns early on `Count <= 0`, which matches the old positive-count guard. The struct's fields need defaults that equal what `ChannelReport` gave before; I'll check that. On ties, `minmax_element` picks the first lowest and the last highest, and the form now inherits the same picks. `ShowChannelStats` itself still needs rewiring to read these extremes while keeping its stored deviation. A test should feed codes outside the converter's range and check that the form and the report agree. It should also check that the microvolt extremes are indexed by the code extremes, and that an empty channel gives the default values.